The Mobrix2 register encoding is spread across two places today. The instrument operations header holds the register addresses, the working-mode values and the range-choice helpers. The operations code builds potential codes, polls converter status and converts calibration by hand. The calibration read-out does its own test-current arithmetic as well. Each path can drift from the others. I want all Mobrix2 encoding and decoding to sit in one shared place, used by both the instrument operations and the calibration read-out. Instrument behaviour must not change, so that the two paths cannot disagree about codes, ranges or scaling.

Right now the header declares the mobrix2 namespace of register addresses: TimerCount0–3, the ConverterLow/High/Range/Start registers, Galvanostat, the ident values and WorkingModeValues. It also declares potentialRangeForSpan and currentRangeForCurrent. InstrumentOps works the bus directly. getPotential writes ConverterStart, then polls ConverterHigh up to StatusPolls times until the status nibble clears, then combines it with ConverterLow. deviceOn computes PotentialZero as the numeric zero plus 2048, and PotentialScale as factor times PotentialCodeVolts. deviceOff writes 0 to Galvanostat. The calibration read-out repeats the same "2048 + Zero, Factor 0 as 1, clamp 0..4095, halves to even" rule in its own testCurrentCode. That is the duplication I want gone.

My plan is to include an instrument codec header and give InstrumentOps a codec_ member, built from io_ and DriverBusCycles. It is declared right after io_, so the initialiser order matches. getPotential then becomes a call to readPotentialCode. deviceOff calls switchGalvanostatOff, and deviceOn takes zero and scale from a potentialConversion result. I delete the mobrix2 constants and the range helpers from this header. probeClk510 and deviceOff still use mobrix2 names, so the codec header probably has to carry that namespace, and I need to check it does. The other option was to keep the helpers here and have calibration include the operations header. I reject it because it ties calibration to the whole driver class instead of a narrow encoding layer.

The edge cases to watch are the ones behaviour depends on. A busy status after the bounded poll still has to come back folded into the code. A potential Factor of 0 must stay 0, with every point reading 0 V, while a current Factor of 0 counts as 1. A range outside 0..6 must give 2048. Tests should pin down those cases, plus potential range selection at the 1.5 V limit and current range selection above 1.8 mA. They should also check that the bus write and read sequence for a conversion is unchanged.